The measurement simulation is tied to the whole program state. To compute one response it needs the entire state object, even though it only uses the factor ranges and values, the coded limits, the coefficients, the response sign, the transform kind and the noise settings. Its zero-retry helper also writes the last result back into that state, and reading a decimal from the configuration needs the full state just for the decimal separator. I want the process model to stand alone, so it can be built, tested and benchmarked without UI or session data. Simulated values must not change.

Today these functions in the simulation core take a ProgramState: DrawNoise, NoiselessResponse, ResponseAtCoded, CombineError, SimulateResponse and MeasureNonZero, plus the clock-seeded overloads that reach into state.Noise. NoiselessResponse writes CodedValue for every factor from 1 to FactorCount. It then evaluates the polynomial at the coded values of TermFactorA and TermFactorB. CombineError switches on TransformKind. None of this needs display or session data. Even so, the loaders and DecimalKey take the whole state, DecimalKey only to read DecimalSeparator. The template MeasureNonZero also sets state.LastResult as a side effect.

I plan to move the model's fields into their own type, ProcessModel, and pass that everywhere instead. I considered keeping ProgramState and only narrowing some signatures to const references. That would leave the coupling in place, because NoiselessResponse legitimately mutates CodedValue and the noise generator has to be mutable too. DecimalKey, LoadFactor and LoadCoefficients will take the separator as a plain string_view, so the loaders need nothing from the broader state. MeasureNonZero will just return the first non-zero result. After kMaxSuccessiveZeroResults zeros it will still return 0, and the caller keeps its last real measurement. That makes every caller of MeasureNonZero responsible for updating LastResult itself. I still need to check each call site, probably the single and series modes, so the "keep the previous value on 0" behaviour survives. ZeroResultsMessage stays as it is.

In this file the change is mechanical. The function bodies, the arithmetic and the Hungarian overflow message in CombineError keep their logic. Only the parameter type and name change. The header's declarations, its include and its comment about the noise generator's owner have to move in step. Wherever ProgramState gets built from configuration, it probably has to hold or produce a ProcessModel now. I need to look at how the two types relate there.

The existing tests should only need the type swapped. They check the NoiselessResponse reference values, that CodedValue is written for unused factors, that a factor outside the polynomial has no effect, and that only the sign of ResponseSign matters. I would add a test that MeasureNonZero, given a draw source, returns the non-zero value, and returns 0 after the retry limit on a degenerate model. I would also cover the caller's update of LastResult in both cases.